On a busy machine, headless runs give up waiting for resource loads after 30 seconds, because the decoders run below the frame's priority and get little CPU. After that the run may no longer replay deterministically. The wait limit should be far more generous. The shell and the bench harness should share a single limit so they cannot drift apart.

Right now the shell's source file holds its own kLoadWaitLimit of 30 seconds in an anonymous namespace. The bench's GameHarness keeps a second copy of 30 seconds "as long as the shell waits", and passes it to Mako::Resources::waitForLoads before timing each frame. Two copies invite drift. The value is also too small: on a machine busy with other work, the loaders run below the frame's priority and can take far longer. When the wait gives up, replays lose determinism. The same cause explains why the bundle-loading test deadline and the webview test waits are growing.

I'll move the limit into DesktopShell as a public static constexpr std::chrono::seconds and raise it to 600. I'll add chrono to the header, remove the shell's local constant, and have GameHarness use DesktopShell::kLoadWaitLimit. Both files then see one value. I'll document that the limit only guards against a stuck loader and that hitting it is logged. I still need to check that the shell's source now refers to the class member. A test should confirm that the harness wait and the shell wait use the same limit.